After the JACK server is killed and started again, the shared frame count still carries what was seen from the old server. The new server's counter starts afresh, so its frames read as far behind. A client connecting to a restarted server should start the count anew. A client connecting to the same server should change nothing.

Today `FrameUnwrapper` turns the 32-bit JACK frame into a 64-bit count using the latest frame it has seen. It stores that latest frame plus one in `latest_`, so zero means none. `Unwrap` on its own cannot tell a restart apart from a client that is lagging, and it deliberately takes a lagging frame as the earlier one. A fresh server's low frames are therefore placed relative to the dead server's count. The restart has to be detected where a client connects. I'll give the unwrapper a `Connected(frameNow)` call, made from `JackOutput::connect` and `Driver::Open` with `jack_frame_time`. It forgets the old count only when `frameNow` is behind the latest frame, compared with a wrap-aware signed 32-bit difference. It clears `latest_` with a compare-exchange loop so it does not race with `Unwrap`. Forgetting on every connect would be wrong, because several clients share the one unwrapper on the same server.

The test should start just before the wrap and unwrap past it to `kWrap + 0x100`. A connect at a frame ahead must leave `Latest()` unchanged, which pins the ahead case once past the wrap. A connect at a frame behind must give nullopt. The next `Unwrap` should then count from zero again, giving plain 0x20.